The screen check misses combo boxes whose text is cut off at the top or bottom. In a low box, characters such as "□" or ideographs come from a taller CJK face than the box's own font. The style clips them to its text field, so their upper or lower strokes vanish. Today the check only asks whether the text fits the box's width, so such a window passes as sound. It should report the box by name, with the text and how much of it shows, whenever the box draws fewer rows of its glyphs than the text has when drawn on its own.

Right now `checkLegible` runs the text-size check, the tab-row check for a `QTabBar`, `checkComboText` for a `QComboBox`, and the header check. For combo boxes, the only question asked is horizontal: does the current text fit, and how many pixels does it need against the box's width. Nothing looks at the vertical direction. The style draws the text clipped to `SC_ComboBoxEditField`. When some characters fall back to a face whose ascent and descent exceed that field, the strokes beyond it are lost and the check stays silent.

I don't want to judge this from font metrics. The glyphs come from fallback faces, so the box's own `QFont` says little about them, and a metrics test would only restate the reasoning of our own painting workaround. It could not show what actually reaches the screen. So I compare pixels. I grab the box, then grab a fresh `QComboBox` with the same style, palette, font, enabled state and size but no text. The rows that differ inside the field's columns are the rows the text inked. I count from `field.left() + 1` to `field.right()` to keep the frame and arrow out. Separately, I draw the text with a `QPainter` on a canvas three times the box's height, in the box's button-text colour on paper sampled from the empty box. The baseline sits at twice the box's height, so nothing can be clipped. I count its inked rows against a blank copy. If fewer rows show in the box than on the canvas, I report "the glyphs of … are cut", with the numbers.

The row counter takes the span from the first to the last differing row, with a grey-level difference over 24. That ignores faint antialiasing and palette noise. It measures height, not position, so text that is moved but whole still passes.

Some cases need guarding. I skip editable boxes, since a line edit draws their text. I also skip text that is empty or only whitespace, and boxes of zero width or height. I skip text that already fails `comboTextFits`, because `checkComboText` reports that and a horizontally cut string would skew the count. If the two grabs differ in size I give up rather than compare mismatched images. The file needs `<QPainter>`.

Our own combo box gets a paint path that moves the text so its glyphs show whole. Without that, every low box in a project window would now be flagged. The test should build a 16-pixel-high box holding "0.□矩形" and swap in a plain `QComboBox` at the same geometry, so the style draws it as usual. It should then expect the "are cut" message. The existing sound-window case, which uses our own box, should still report nothing.